Writing a sync is slow on large sources. Each record costs a lookup and then a separate write, even though most records are either new (in a first sync) or unchanged (in later ones). Syncs should get faster for those common cases, with the same counts, history and earlier texts as today.

The store file can also be edited with SQL tools. If someone deletes transactions by hand, the next sync must store those records again as new. A record that now has a deleted record's number must keep its own text and must not gain a false earlier version.

Today the session prepares one lookup, find_, which selects id, record_text and last_run from transactions by source_id and record_key. For a known key it then runs a separate touch_ update of last_run by id. So every record pays for a select and a write. I want the cheap cases handled in one statement. I plan a transaction_keys table that maps each source and key to its transaction id and last_run. An update, sameAgain_, moves last_run only when the stored text equals the incoming one. An insert, newKey_, uses ON CONFLICT DO NOTHING. The new Changes() on the database tells whether either applied, and only the remaining records take the full lookup. The progress update should also be prepared once rather than on every page.

The risk is that the key rows and the transactions can now disagree. Deleting from transactions with the sqlite3 tool leaves the key rows behind. The transactions table is then empty, so the next new row probably gets an id a deleted row had. In a sync of B then A, B likely takes A's old number, and the stale key A then points at B's row. Trusting that pointer could mark A as changed, write B's text into transaction_versions and overwrite B. A cascading foreign key would only fire if the tool had foreign keys enabled, so I won't rely on it. Instead the store itself checks that the row a key points at carries the same record_key. sameAgain_ does this in its subquery, and the lookup path must apply the same check before treating the record as known.

Because last_run moves to the key table, the existing test that reads first_run and last_run from transactions has to join transaction_keys on both the id and the record key.

The new test syncs A, deletes the transactions through /usr/bin/sqlite3 via std::system (hence <cstdlib>), then syncs B and A. It should pin the exact sync counts and the history as A then B. It should check that transaction_versions stays empty and that every key joins to a transaction carrying its own key: A with A, B with B. The other file's fault test for a page writer on its own thread probably covers the threading side separately.